Every edit to a loaded ontology rewrites the file, and each save re-sorts every component by kind before writing. On large ontologies this makes a one-axiom edit (setting the ontology IRI, adding or removing an axiom) cost a full sort. Saving after a small edit should cost about as much as writing the file. The saved output and the rollback-on-failed-save behaviour must stay exactly as they are.

Today set_ontology_iri takes out the old OntologyID components with boost::unordered::erase_if, gathering them into old_ids as it goes. It then adds the new ID with insert_component and calls save(). When the save fails, it removes the new ID and re-inserts the old ones. save() builds a fresh index_components_by_kind on every call, and that is the sort. I'm keeping a ComponentOrder as written_order on LoadedOntology, and index_of hands save() a view that is already ordered. The view only stays in step without a rebuild if every edit goes through written_order.insert and remove, so here I first collect the OntologyID components in a read-only loop over ontology. Then I pass them to written_order.remove, instead of erasing them while iterating. The new ID goes in through a one-element span, and the rollback uses remove and insert as well.

Bypassing the view would not break anything, because it checks itself against size, bucket count and an address checksum and rebuilds when they differ. It would just bring the sort back. The same routing is needed in insert_and_save and remove_axiom, and reload_if_changed has to forget the view. Tests should check that after changing the IRI and after a forced save failure, the ontology holds the same components as before. They should also check that the written order matches a freshly built index.